The plan's per-table work line reads "copies 1 rows" when a table holds a single row, and it prints large counts without thousands separators. The live progress line, which says "copying %s rows", has the same singular/plural problem. Both should use the correct singular or plural form for the count and group digits in large numbers, so the plan and the live display agree and read naturally, in every language the messages are translated into.

PlannedWork builds its line with SayFormat("%s: copies %d rows; ...") whenever table.rows is not negative. It passes the raw integer, so a one-row table reads "copies 1 rows" and large tables come out as an ungrouped run of digits. TableDisplay::ProgressLine already formats its count with WithThousands but has the same fixed plural. Appending an "s" by hand would not survive translation, because some languages have more than two plural forms. SayPlural takes both forms and the count, so it should pick the right form per language. I use it in both places and pass WithThousands(table.rows) as a %s argument. The count drives the form selection, and the grouped string is only what gets displayed. To reach WithThousands from this file I need to include table_display.h. The unknown-count branch (rows < 0) stays as it is, and so does the rest of the line: slot columns, size texts and the trigger note.

The message catalogue probably needs the new singular/plural pair added in place of the old single string. It still needs a look. Tests should cover exactly 1 row (singular), 0 rows (plural in English), and a count of at least a thousand (grouped digits). While I'm in the file I'll also realign the stray "// not a message" comment in PlanScript.